The main window's control positions and sizes, in twips, are written out separately in several places. The app's layout code, the Form1 setup, the picture generator's clock and setting panels, and the help pictures each carry their own copies of the same numbers. If a control moves or is resized in one place and not the others, the generated bitmaps stop lining up with the live controls. I want a single shared description of where each Form1 control sits, used by both the app and the picture generator, so the two cannot drift apart.

Right now the picture generator keeps local twip constants. kPanelLeft/kPanelTop hold 288/540 for Picture13, and kSettingLeft/kSettingTop hold 2592/756 for Picture28. The control rectangles are passed to coveredPixels as bare literals: 570, 720, 675, 300 for the clock display, 3348, 1716, 672, 288 for the time box, and 4236, 1680, 1545, 330 for the set button. The same figures also appear in layOutForm1 and in the text2/text7 setSize calls. The help generator has its own kHelpLeft/kHelpTop and per-entry numbers. Nothing ties these copies together.

I'll move every Form1 place into one shared header, formats/controlplaces.h, as ControlPlace values under formats::form1. These include kClockPanel, kClockDisplay, kSettingPanel, kSettingTime, kSettingButton and the help entries. The formats layer seems the right home because both the app and the datagen tool can include it. In this file I'll add a small controlPixels(panel, control) helper that feeds the panel's and the control's fields into coveredPixels. Each call site then names the two places instead of six numbers. A ControlPlace already carries all four fields, so I prefer this over keeping the panel-origin constants and only naming the child rectangles. Keeping the origin constants would leave a second source for the panel origin.

The app side changes with this. layOutForm1 takes the named places, and Place gets a converting constructor from ControlPlace. placeKeepingWidth reads left, top and height from a ControlPlace and still keeps the control's current width. Form1's setSize calls for text2 and text7 draw width and height from the same constants. The help pictures store a ControlPlace per entry and derive the page size from kHelpDisplay divided by 15.

The values must be exactly the ones they replace, so the output should not change. A useful test would confirm that the clock panel, setting panel and help bitmaps come out pixel-identical to before. Another check would compare each form1 constant against the rectangle that layOutForm1 applies at scale 1.